When the supervisor cannot write its status file, for example because a folder sits where the file should be, the failure hits on every heartbeat. The warning should appear once for the whole run instead of flooding the log.

The supervisor writes its status file on every heartbeat. When that write fails, as when a directory occupies the path AppPaths::status() points to, the failure probably repeats on each beat. Whether the present code warns each time still needs a look, but a warning per heartbeat would bury everything else. What I want is a single warning starting with "The status file could not be written: " per run. I would rather remember inside the supervisor that this warning has already been given than lengthen the heartbeat interval or go silent, because the first report still matters. Whether the flag should reset after a later successful write is an open question. I lean towards reporting once per run, which is what the test states.

The test makes a directory at the status path with QDir().mkpath, starts the supervisor and waits until countOf(State::connected) reaches at least 3. That guarantees several heartbeats have each tried and failed. It then requires exactly one matching warning and removes the directory with rmdir, so later tests start clean.